Error numbers are written as bare literals at every throw site, for example 3265 for a missing item and 3151 for a pass-through query. Nothing says what a number means, and nothing makes sure the same condition always gets the same number. The QueryDef, TableDef, field and parameter collections also each spell out their own copy of the "no item number N" and "no item named X" failures. The same condition should always produce the same error number and the same wording in every collection. The meaning of each number should be readable where the error is thrown.

Right now QueryDef's file throws EngineError with literal numbers. refusePassThrough uses 3151. SetSQL's save lambda uses 3265 when updateQuery finds the query gone. QueryDefCollection::Item(int), Item(string_view) and Delete each build their own 3265 message with kSourceDatabase. The index check is index < 0 || index >= Count(), and the name lookup uses equalsIgnoreCase. TableDef, Field and Parameter carry near-identical copies of the same code. That duplication is where drift creeps in: one copy could get a different number, bound or wording, and a reader has to remember what 3151 or 3268 mean.

I'll give the numbers names in a shared header of error constants: err::kItemNotFound, err::kServerConnectFailed and so on. The collection lookups will go through small shared helpers, itemAt, itemNamed and noItemNamed. itemAt and itemNamed take the items vector, a noun such as "QueryDef" or "field", and the source. The helpers have to keep today's behaviour exactly. That means the same bounds check, the same case-insensitive match, and the same messages: "There is no <noun> number N in this collection." and "There is no <noun> named 'X' in this collection."

The containers differ. QueryDef and TableDef store unique_ptrs, while Field and Parameter store values. itemAt and itemNamed must dereference the right way for both, probably through a template. Delete has no item to return, since it asks the catalogue directly, so it only needs the thrown error. That is why noItemNamed returns the exception rather than throwing it. Parameter::Item keeps its own find and uses noItemNamed the same way. The other files get the same constant swaps: TableDef, Parameter's overflow remap, and the table-moving code. Each named constant must equal the literal it replaces, or behaviour changes without anyone noticing.

Tests should pin each collection's out-of-range index at -1 and at Count(), and a missing name. Each should report the same error number as before, the same message text and the right source. A name lookup in different letter case must still succeed. Deleting a missing QueryDef should give the same error number and message as before. A pass-through query should still be refused with the number it had before.